Importing a factory preset and reverting to a factory preset load the same file and report the same failures, but each keeps its own copy of that code. They can drift apart, for example a wording fix lands in one and not the other. I want both actions to load factory presets and report failures identically, with one shared path. Behaviour should not change: same warning, same message, and no change to the library or edit buffer when loading fails.

Today slotImportFactory and slotRevertToFactory each take the sender's objectName as the preset name and build the path with factoryPresetPath. Each then calls readPresetFile and, if the name is empty or the read fails, logs "Error loading file" with qWarning and calls reportError with the translated "could not be loaded" text. The two blocks are copies. Apart from import's qDebug line, the only difference is what happens on success: import calls addPresetToLibrary, and revert replaces editBuffer, refreshes the editor and emits signalUpdateLibraryPresetsUi. I will move the name/path/read/report steps into a private member that fills a ParamMap and returns whether it worked. Each slot then keeps only its own success branch. I am keeping sender() in the slots rather than reading it inside the helper, because the helper should take an explicit name and not depend on being called from a slot. Import keeps its qDebug line.

The header needs the new declaration, with a note that failures are already reported to the user, so callers know not to report them again. The existing test that triggers an unknown factory preset should check three things: exactly one message appears, and the edit buffer and library stay unchanged. It should also check that a name containing markup appears verbatim, in quotes, in a plain-text message box. I still need to look at reportError to confirm it sets the message box to plain text.